Searching the archive is too strict. A logger identity must be typed in exactly the case it was recorded in, so "four01" does not find FOUR01. Words searched in comments ignore case, but accents still count, so "creme" misses "Crème" and "ete" misses "ÉTÉ". Users want both the identity and comment searches to ignore case and accents, and to behave the same on the local engine and the server engine. Archives that already exist must be brought up to date when they are opened, so that records stored before the change can be found the same way.

Today the filter built in Conditions compares the identity with a plain "identite = ?", so the match is exact and depends on case. For the comment, Inserer stores a commentaire_recherche column filled with f.Commentaire.toCaseFolded(). Motif_Contenant folds the searched word the same way and escapes LIKE's !, % and _. This covers case only. Accented and unaccented letters stay different, and relying on either engine's own collation or LIKE behaviour would give different results on SQLite and on the server.

The cause is that the normalisation is only toCaseFolded and the identity gets none at all. I want a single folding routine, declared beside the schema version as Texte_Recherche, that folds case and strips accents in the program. The stored value and the searched value then go through the same code and compare byte for byte on both engines. I prefer this to lower() or COLLATE in SQL because neither engine folds accents reliably, and their case rules differ. I also prefer it to folding identite in place, because the displayed identity must stay as recorded (the window test expects "FOUR01" in the column).

So the identity gets its own stored search column, identite_recherche. Conditions compares against it with Texte_Recherche(filtre.Identite). Inserer writes it as a twentieth bound value, after annoncees, with a twentieth placeholder. Both search columns are computed with Texte_Recherche, which replaces the bare toCaseFolded. Motif_Contenant folds the word with Texte_Recherche before escaping. Folding has to come first: it must not change the escape characters, and an escape must not be folded away. The binding order in the value list has to match the column list exactly, so I lay the list out one value per line to keep that checkable.

A new column means a schema change. The version goes from 2 to 3, and opening a version-2 archive has to add identite_recherche and recompute both search columns from the stored identite and commentaire. Otherwise old records would fall out of identity searches or keep accent-sensitive comments. That upgrade code lives elsewhere and still needs care on both engines. The index on (identite, debut) probably deserves a counterpart on the new column so identity filtering stays fast. Empty identities and comments fold to empty strings, which is fine.

Tests should check that Version_Schema reports 3, and that "four01" finds both FOUR01 recordings, newest first. They should also check that "FROIDE ete" finds "Chambre froide ÉTÉ", and that the existing escape cases ("t_1", "50%") still behave. A further test should build a version-2 SQLite file by hand, open it, and find its records regardless of case and accents. On the window side, typing a lowercase logger should list FOUR01. A search with no hits now gets a sentence in the status label ("Aucun enregistrement archivé ne répond à la recherche") instead of a bare count of zero.